Parts of the simulator and its tests drift from the project's formatter output. Examples are hand-aligned columns and lines wrapped at odd widths. A printf-style text helper is also defined privately in one source file. Normalise the formatting and share that helper, without changing behaviour.

The pin-power test RunningStreamsPauseAroundALowPowerState holds its expected miniport call sequence in a vector of strings. Extra spaces pad the first entry of each row so the columns line up. The formatter narrows that padding, so each reformatting pass would keep touching these lines. I am letting the formatter's spacing win, with single spaces between entries except two after "adapter power D0", and leaving every string and its order exactly as they are. The expectation on miniport.calls stays the same, so the test should pass unchanged, and that is the check I rely on.

Alongside this, the pin source file has a local Text template that does snprintf into a 300-char buffer. I am replacing it with a shared formatted-text helper so other sim code can reuse it rather than copying it. Its call site changes only in the helper name it calls, and the rewrapped lines nearby only change in layout, not in logic.